The suffix array and BWT builders for byte text take a thread count and then ignore it. After the first pass, the later passes that name LMS substrings and map the reduced order back to text positions work out every suffix type again from the text. I want those passes to honour the thread count and to stop re-deriving LMS positions they already found once, so large inputs build faster.

Right now `suffixArrayOf` and `bwtInPlace` discard `threads` with a `(void)` cast. `prepareFinalScans` calls `sortLmsSubstrings` and then `sortLmsSuffixes` with no record of where the LMS positions are. The later passes, `nameLmsSubstrings` and `reducedOrderToPositions`, probably rescan the text, for example with `forEachLmsFromRight`, to find positions and substring ends. I want to record the LMS positions once, as one bit per position. Then naming can find the end of a substring by jumping to the next set bit with `countr_zero`, instead of comparing symbols to work out types. The bit array costs n/8 bytes and sits outside `sa`. Bits are easy to split into word-aligned ranges for threads, so this is simpler than keeping a separate array of positions. The recursive levels over `uint32_t` names keep passing `nullptr` and work as before.

`next(p)` must return n when there is nothing after p. That covers the cases where p+1 is at or past the last word and where the tail bits of the last word are zero, and when p+1 lands exactly on a word boundary the whole word is read without a mask. The words must be zeroed before the first `set`, and `make_unique<uint64_t[]>` zero-initialises them. Tests should compare the SA and BWT output with threads set to 1 and above 1, on lengths around multiples of 64 and at n=2. They should also check `next` and `forEachFromLeft` directly against a naive type scan.